When the measurement thread cannot open its serial port, its owner learns only that opening failed. It cannot tell whether the port is busy, and if so who holds it, or whether the device refused its settings. So users get a generic error instead of an actionable one. The owner should be able to find out why the open failed.

Right now TFixMeasThread::OpenPort calls FPort->Open() and swallows any exception with catch (...) and returns false. The reason is thrown away, so the ErrorOpenPort handler on the owner's side has nothing to report beyond the fact of failure. The port layer now throws EComPortOpen, which carries a TPortOpenFailure: path, OS error, classified kind and, for a busy port, the holder. I keep that in FOpenFailure so the handler can read it through OpenFailure(). It has to be set before the hand-off. I seed its Port field in the constructor so that even a failure that never reaches Open names the port.

Order of catch clauses matters. EComPortOpen derives from EComPortExt, so it must be caught first. A plain EComPortExt probably means the device opened but rejected its settings. There I record only the WinCode as OsError and leave Port alone. Anything else still just returns false. Tests should pin down a busy port reporting its holder, a settings failure reporting its OS error, and the port name being present in every case.